The player editor window tests have become long and repetitive, and several lines run past the project's line-length limit. They reach into the window through its per-page accessors and include the page headers only for that. The load test rereads the same name and call number many times, and the call-number copy is decoded by hand. Tidy the suite so it reads as a few clear scenarios, stays within the line width and depends on less of the window's internals, without losing what it checks: odd values, lists, skin and face, hair and beard, loading from file.

Today the suite spreads closely related checks over many slots. listsShowAndStore uses a Qt data table with six columns and six QFETCH lines for six short rows. The skin/face check and the bald/no-beard check are separate slots that each build their own Env and open their own window, though they touch neighbouring controls of the same record. The tab test gets its pages from looksPage(), abilitiesPage() and specialAbilitiesPage(), and that is the only reason the file includes the page headers. callCopy assembles a little-endian 16-bit value by hand from store.select(), and recordAt sits on one line that is over the width limit. The same kind of wrapping is needed in the team window and picker tests.

For the tab test, the page objects can come from tabs->widget(0..2). That tests what the user sees, the pages in tab order, instead of going through accessors, and it lets me drop the abilities_page.h, looks_page.h and memory includes. I need to check that something else still brings in std::unique_ptr. callCopy can use readU16LE(...).value(), which says what it reads and removes the shift-and-or.

I turn the list cases into a local struct array walked in a loop inside one Env. Each pass stores the raw value, takes a fresh snapshot, opens a new window, checks currentText, picks and checks the stored value. Because the snapshot is retaken after each storeRaw, onlyRecordChanged(kId) still isolates each pick even though earlier cases left their values in the record. Without row names, a failure would not say which case broke, so the record check gets the control name through QVERIFY2. The two nation rows share a control name, so the comments on the table have to tell them apart.

I merge face-range and bald/beard into skinFaceHairAndBeard. It needs an explicit env.snapshot() after the skin and face raw stores, so the closing onlyRecordChanged covers the face step and the hair and beard picks. The "disabled after the pick, and again after reopening" pair becomes a short loop over reopen 0 and 1. onText becomes a QString so the comparison needs no wrapping. The separate checkBoxStoresItsBit slot, the feints bit at byte 35, goes away here. I still need to confirm that check is made somewhere else before I rely on that.

In the odd-values test, the control is now looked up for every id, not only for kId, and the value comparison applies only when id is kId. That means every control in the odd list must exist and be either a QComboBox or a QSpinBox in every opened window. Otherwise the QSpinBox cast yields null and the test crashes instead of failing cleanly. I accept that, because the list only names those two kinds. The load test reads the full name and the call number once, then compares the other player's name, call number and call-number copy against them, and shows the decoded name in the line edit.

What the tests must still pin down: the shown entry and stored value for each list kind, including a nation code outside the table showing empty; the face maximum and clamped display per skin while the stored face stays 120 until the user steps it; 63 stored and the colour disabled for bald and no beard, before and after reopening, then re-enabled with the expected text and stored value; and that only the record changes.